Reading the end of a log file for the display lives as a private helper inside the main window, along with its own result type. It cannot be tested without the window. Its line-break and row-wrapping rules are also written out separately from the row readers, so they can drift apart. The tail read should be reusable and testable on its own. It should report failures in the same shared form that the other file operations use. It should count rows exactly as the display wraps them.

Today the main window's readDisplayTail asks kirt::DisplayTailStart where the wanted rows begin, seeks there and reads up to the file size. It turns a missing start or a short read into a window-local FileResult built by cannotRead. DisplayTailStart keeps its own rules in this file: isBreak tests for '\r' or '\n', and each line's row count is max(1, ceil(length / width)). The text readers, meanwhile, are moving to a shared RowSplitter. I want isBreak to defer to RowSplitter::isBreak, and the row count to come from RowSplitter::rowsOfLine, so tail counting and display wrapping cannot disagree.

I will move the read into this file as ReadDisplayTail, taking a QFile. That means QFile replaces the QIODevice include here, and the shared kirt::FileResult is used, with a FileFailure::Read failure and the file's errorString as the reason. The window then only opens the file and reports the result. The case to get right is a closed or unseekable file: start may be empty, or the seek may fail, or fewer bytes than the expected count may come back. All of these must yield Read with empty text. A test should write a small CRLF file that includes a Latin-1 byte, ask for two rows, and expect the last two lines decoded as Latin-1. It should then close the file, expect a Read failure with empty text, and ignore the seek warning.